The favourites commands (following a show from the details view, dropping a followed show) and the other schedule code take the concrete web page bridge and pull in the app's path header. That ties the schedule layer to the browser bridge, so these commands cannot be built or tested without a live page. They should depend only on the page calls they actually make.

Today AddToFavsCommand and RemoveShowCommand take a WebPage&. The file includes bridge/WebPage.h and app/Paths.h, although the commands only use a few page calls, such as initFinish. They also use folder and file helpers like GetDataFolder and GetFavoritesPath, and those probably resolve through schedule/DataFiles.h, which the file already includes. I want both commands to take a narrow page-calls type from a new schedule header instead. I am not making them templates on the page type, because that would move the bodies into headers. I am not mocking WebPage either, because that keeps the bridge dependency. CurrentlyPlaying and the other schedule callers change the same way, and app/Paths.h goes from the other callers' include lists too. I still need to check that WebPage provides every call the narrow type declares, so existing callers keep passing it. I also need to check that the DataFiles helpers really cover the path functions once app/Paths.h is gone.

A test should drive the commands with a recording fake page. AddToFavsCommand should still reach initFinish when the details record has no plain series id. In that case no series file is written, because WriteSeriesFile is only called when IsSeriesId holds. RemoveShowCommand should drop the given id from the favourites list.